The ring check tells users that ECDH keys cannot decrypt mail, even though the filter can now decrypt with ECDH, X25519 and X448 keys. It also labels EdDSA and the RFC 9580 Ed25519/Ed448 keys as algorithms the filter cannot handle, when the real reason is that they only sign. The fixed-size RFC 9580 keys also get no sensible curve name. The report should mark ECDH-family keys usable, explain signing-only keys correctly, and name the curve of every key. Otherwise users create needless RSA keys.

Today describeSize reads a bit size for the RSA, ElGamal and DSA cases and sends everything else to a default branch. That branch looks up findNamedCurve on pub.curveOid() and falls back to the raw OID. The RFC 9580 keys X25519, X448, Ed25519 and Ed448 carry no OID, so they end up with an empty or meaningless curve. I give each of those algorithms its own case with a fixed name: Curve25519, Curve448, Ed25519 and Ed448. I route the OID case through curveName, probably so that legacy curves come out as Ed25519Legacy and Curve25519Legacy, the way the expected ring output reads. That helper still needs a look to confirm it exists and names them that way.

The usable test in describeKey accepts only isRsa or isElGamal. Now that the secret key code reads ECDH, X25519 and X448 secrets, I add isEcdh(). I still need to check that isEcdh covers X25519 and X448 as well as algorithm 18. In algorithmWhyNot I put EdDSA, Ed25519 and Ed448 with DSA and ECDSA as "signing-only", worded from publicKeyAlgorithmName. The kEcdh reason can now only come up when the private key is absent or isEcdh is false, probably for an unsupported curve, so its text says the filter has no ECDH for that curve.

The tests should pin down three things. The brainpoolP256r1 ECDH subkey reports "usable" and its ring reports "1 of 2 keys can decrypt". The ed25519 fixture loads with an EdDSA Ed25519Legacy primary that "only signs" and a usable Curve25519Legacy subkey. Native X25519 and Ed448 keys show the new curve names.